Start-up never checks the grants' origin patterns, which come from a build setting. A pattern that does not parse should stop the program while the context is being built, with the parse error as the message. Test builds need changes too. Updater overrides are read from the environment only after the context and plugins already exist, and the hook lives in the updater. All test-build overrides should be applied in one early place, and the update server base should be read from NUVRA_TEST_UPDATE_CDN_BASE. Test builds should also be able to serve a fixture asset store.

Today `build_context` assembles the `AppContext` from config values and only has a test-build forced failure at its top. Nothing validates the grants, so an origin pattern from the build setting that does not parse goes unnoticed at start-up. I want `config::compile_grants()` called at the start of `build_context`, before the context is filled in. If it is not ok, I throw `std::runtime_error` with its error. That uses the same failure path as `NUVRA_TEST_FAIL_CONTEXT`, so whatever already reports a failed context build should report this case as well. I still need to check that the caller turns that exception into a clean exit.

The updater's `testing::apply_environment` currently runs in `run` after `plugins.add("updater", context.updater_settings)`. That means environment overrides land after the context and plugins are already built. Keeping per-subsystem environment hooks scattered across modules will not scale as more test overrides appear, such as a fixture store. So I am dropping `apply_environment` from the updater header and source, in both the test and shipped variants, and calling one `test_hooks::apply_overrides()` right after the exe is printed. That is before the registry and context are built. The override probably still goes through `override_cdn_base` and `override_settings`, which I need to confirm in the new hook. The server base variable becomes `NUVRA_TEST_UPDATE_CDN_BASE`, and the E2E fixture's `env()` has to use the new name. The pubkey and CA variables keep their names.

In `serve_local`'s test-build block, I try `test_hooks::serve_fixture_store(uri)` after the page fixtures and before `assets::serve`. Its result maps onto `LocalResponse` with content type, CSP and body, the same way the real store's result does. Both test-hook includes sit under `#if NUVRA_TEST_BUILD`, so the shipped program does not pull them in.

`setup(App&)` moves out of this file into `main/setup.h`, along with its customer display watch, the single `UpdateState` it manages, and the updater watch. The `customer_display`, `updater/check.h` and `updater/state.h` includes leave with it. I need to check that the call site still resolves `setup`. Tests should pin down four things: a bad origin pattern fails start-up with the parse error, the E2E update flow works with the renamed variable, the fixture store answers in test builds, and the shipped build ignores all of these variables.